The X11 web view test writes its pages into a fixed-name folder under the test temp directory. When two copies of the test binary run at once, they clash over the same files. Each run should get its own folder so that parallel runs do not interfere.

Right now the test builds its page folder as ::testing::TempDir() plus "webview_x11". It creates the folder and writes next.html and first.html into it, then loads them into the web window. Two processes running this test together, whether from a parallel runner or from repeated invocations, share that path. One can overwrite or race the other's pages, and the click-to-follow check may then see the wrong content. Many other tests use the same fixed-name pattern, so I am changing them all together in the same way.

The simplest way to make the name unique is to add the process id from getpid(), which needs unistd.h. A random suffix or a mkdtemp-style folder would also work. The pid is deterministic within a run, easy to read when debugging, and matches how the other tests are being changed. The folder is still left behind after the run, as before. A useful check is that two concurrent runs both pass.